The grabber-thread frame test for the BelmorPlus board asks for 50 frames per second and expects a median gap near 20 ms. That leaves little slack on a busy machine. The test should still prove that frames follow the board's configured rate, not the 30 FPS default and not unpaced delivery, but it should pass reliably.

Today `framesArriveOnTheGrabberThreadAtTheBoardRate` sets rate code 50 and waits for 20 frames. It requires the median gap to lie between 14 and 26 ms. At a nominal 20 ms per frame, any per-frame cost in the simulated pipeline or any scheduling hiccup eats straight into that window. One likely cost is the frame threads consulting the settings file for board presence, which the cabling code now caches. A faster rate also does little to tell a paced stream apart from an unpaced one. Dropping the requested rate is simpler and more robust than widening the window around 20 ms. A wider window would start to blur the distinction the test exists for.

I'll use rate code 25, which gives a nominal 40 ms gap, and accept a median between 36 and 50 ms. The lower bound sits above the roughly 33 ms of the 30 FPS default, so falling back to the default still fails. Unpaced delivery fails too, and the upper bound allows some jitter. I'll lower the wait to 15 frames, which is still well inside the 5000 ms timeout and still enough for a meaningful median. The thread-identity checks and the surface and frame-size checks stay as they are. I should confirm that code 25 really maps to 25 FPS for BelmorPlus. The Dunstel pipeline test moves to 25 and smaller frames in the same spirit.